The drag driver and the mode files spell out every error check by hand, each a slightly different way. The driver also threads one `result` variable through the whole event, so it is hard to see which call's answer an early return gives back. Includes lean on one catch-all driver header instead of naming what each file uses. I want the drag code to pass errors on in one uniform way, make every early exit's return value obvious at a glance, and have each file include what it actually uses. Drag behaviour, art and returned errors must not change.

Today `tooldrag` declares `ASErr result`, sets it from `sAIUndo->UndoChanges()` when Trail is off, and reuses it for `GetDocumentSetup`, `InsertLayer` and the branch call. The early returns on the pause path and on the `countvalue` throttle return whatever `result` holds then, and the final return does too. `makeDragPath` and the mode files write the same two-line pattern again and again, sometimes as `if (error)`, sometimes as `if (result != kNoErr)`. It works, but the reader has to trace `result` backwards to know what each exit returns.

Tracing it shows every one of those exits returns no error already. The pause path only runs when `trail` is true, and then `UndoChanges` was never called, so `result` is still `kNoErr`. The throttle return comes after `GetDocumentSetup`, and after `InsertLayer` when `g::layer` is set. Each failure already returned early, so `result` is zero by then. The final return follows a branch call that returned early on failure. So I can drop the variable, return `kNoErr` at those three points, and call `UndoChanges` without keeping its answer. I'll add a short comment saying the revert's answer is never returned, so nobody later "fixes" it by reviving the variable. Whether a failed undo should stop the event is a separate question, and I'll leave it alone.

For the repeated checks I'll use a single propagate-on-error macro, `QT_PROPAGATE`, from `frame/error.h`. It wraps each call, so a non-zero `ASErr` goes back to the caller unchanged. The alternatives are a helper that collects errors or an exception-style wrapper. The first still needs a variable at every call site. The second doesn't fit a plugin entry point that must hand an `ASErr` back to the host. The macro keeps control flow identical to today's `if (x) return x;`. I need to check that it tests non-zero exactly as both existing spellings do, which is probably true since `kNoErr` is zero. The comment on a failing branch stays, because it is still true: the branch's art stays and `drag::state.count` does not advance.

The include change goes with this. The driver should include its own header first, then `drag_state`, `event`, `keys`, `modes` and `shapes`. Each mode and step file should include the specific headers it uses instead of pulling everything through `drag/driver.h`. For example, zoom needs `art_centre`, `beneath`, `blend_steps`, `copy_steps`, `envelope_step` and `pattern_step`, and the envelope step needs its own header plus `random_sign`. Every file that switches to the macro also needs `frame/error.h`. The framed mode's duplicated scale-lines test and hand-built centre matrix can move to shared helpers in the same pass. The remaining mode files still need a look for the old pattern.

A test should pin down that behaviour is unchanged. With Trail on and the pause key held, the event returns no error and bumps the count by one. Below `countvalue`, it returns no error and only bumps the count. A forced failure from `GetDocumentSetup`, `InsertLayer`, `NewArt` or a branch comes back as the same code. After a branch failure the count is not incremented. A successful event resets the count and then ends with it at one. Trail off with a failing undo should still draw and return the later calls' answer.